Three dialog screens, frmPesqProc, frmHistoricoRef and frmHistorico, each carry their own identical copy of the "one loaded instance" lifecycle: lazy creation, an isLoaded check, and teardown on close or done. I want that behaviour defined once and shared, so the screens cannot drift apart and new screens get it for free.

Each of these forms keeps a file-local g_loaded pointer. instance() creates the form on first use, and isLoaded() tests that pointer. closeEvent and done both call unload(). unload() clears the pointer only if it still points at this, then hides the form and deleteLater()s it. Sair_Click calls close() and then unload(). The three copies are line-for-line the same except for the class name, so this belongs in a CRTP base, LoadedDialog<T>, in shell/LoadedDialog.h. A plain QDialog subclass could not hand back a typed T& from instance() or keep a separate pointer per class, and that is why it is a template.

Each form changes to derive from LoadedDialog<Self>. Because the constructor stays private, each form befriends the base. The form drops its own closeEvent, done and unload overrides, and Sair_Click becomes closeAndUnload(). frmHistorico and frmHistoricoRef keep their showEvent overrides. For tests, I should pin down the following. instance() returns the same object until that object is closed. isLoaded() goes false after close, after done, and after Sair. A second unload does nothing once the pointer has moved on. Callers such as ShowPesqProc probably keep working unchanged.